The accessibility test data, and the code next to it, have drifted from the project's formatting style. Some calls in the tab-order test table are wrapped even though they fit on one line, while other calls that need wrapping break at a different place. The formatter therefore reports differences on code that nobody has touched. The sources should match the formatter's output so that it stays quiet and reviews show only real edits. Behaviour must not change.

The rows in everyControlInTabOrder_data call main() with a description, tab position, control id, role, expected name and a Checked value. Most rows already follow the formatter. Two do not. The Upper Case row is split before Checked::Yes even though the whole call fits within the column limit, so it belongs on one line. The Random Username row does need a wrap, but it breaks before the name string when it should pack arguments up to the limit and then break before Checked::Yes, the way the Numbered Usernames row already does. In a related file, the ControlNames table is laid out as a hand-aligned grid that the formatter would not produce, and the empty constructor body of ChoiceButtonInterface is written without the interior space the formatter inserts. Both are probably worth settling at the same time.

I am only running the formatter's layout and keeping what it produces. I am not hand-tuning these rows, because any manual alignment will fail the next formatting check. Since only whitespace and line breaks move, the test names, tab indices, ids and expected Checked states all stay exactly the same, so no new test is needed. The existing data-driven test should still list the same rows and pass unchanged. I still need to check that no other file in the project is left out of step with the formatter.